When the command-line simulator stops on bus contention or a race, it prints only the message, the step and the one culprit device. A user cannot tell which devices drove the fought-over net or which formed the loop that never settled. The error output should list each device involved, with its label and kind.

Today `RunSimulator` reacts to a faulted step by flushing output, closing the dump, and writing `report.Message`, the step number and `CulpritText(report.Result.Culprit)` to `err` before returning `SimFault`. Only one device is named. The step report now carries `Marks`, filled by `FindFaultMarks` before the circuit is reset, and its `Devices` hold exactly the set the user needs: the drivers of a contended net, or the devices of a loop that did not settle. The editor and the picture export already use these marks, so the command line should report the same set and not compute it again.

I will add a small helper that writes one indented line per marked device, using `LabelOf` and `DeviceKindName`. The role word is "racing" when `report.Result.Race` is set and "driver" otherwise, since a race wins when both faults are found. An empty mark set should print nothing extra. A test should run a contended net and a racing loop and check that each device appears once, with the right role word.